The pad board doesn't show what is playing. During a performance there is no way to see which pads sound, how far a clip has gone or how much is left. A looping pad told to fade keeps looping. Stop-all leaves a paused pad paused. Dropping a file onto the board gives no sign of which pad will take it. Each sounding pad should be clearly lit and show elapsed and remaining time plus a progress line. Fades and stop-all should always leave pads silent and rewound. Drops should highlight their target, and picture previews should keep their proportions.

Today PadBoard holds, per pad, its frame, file button, track bar, play button, picture path and pending decode job. Nothing on the frame reflects the player's state. fadePad documents only that a silent pad is left alone. stopAll turns loops off and fades sounding pads, with a second call cutting the fades. A paused pad is not covered. A looping pad that fades has its loop switch still on, so it never ends.

For the display I give each Pad a PadClock, placed in the free room between the LOOP switch and the FILE button, and a PadProgress along the lower edge of the picture. Both are exposed through clock() and progress() so tests can read them. I considered one timer per pad. A single m_displayTimer for the whole board is simpler and cheaper. refreshDisplays reads every player, updates frame, clock and progress, and reschedules itself for when the next digit or pixel is due. The interval is clamped between kDisplayMinMs (50) and kDisplayMaxMs (100), and the timer stops when no pad sounds. Polling alone would lag a start or stop by up to a tick, so every command that can start or end playback calls refreshDisplays directly. timesOf gives the played and remaining times in one place for the widgets and for tests.

The lit frame is a dynamic "playstate" property the style sheet matches on. Restyling a widget is not free, so shownState remembers the last value and setFrameProperty repolishes only on a change. The same helper serves the drop highlight. padAt maps a point in the pads' parent coordinates to a pad, or 0 for none. showDropTarget marks it, and m_dropTarget remembers it so the window's drag handlers can clear it.

For fades, the loop switch's own handler stops the clip when it goes off. That would cut the fade it is meant to let finish. The existing m_programTurnsLoopOff flag probably guards a different path, so I add m_fadeTurnsLoopOff. loopOffForFade sets it around unchecking, and loopToggled skips the stop while it is set. The pad then ends as the fade leaves it: stopped and rewound. In stopAll a paused pad is stopped and rewound at once rather than faded. A call while fades run still stops the fading pads immediately. The window's Esc shortcut has auto-repeat off, so a held key counts once. fadeFromKeyboard gives the pad keys the same guarded path as pressFromKeyboard. I still need to check which key binding it gets in addShortcuts.

Previews need a picture read without stretching. readPicture gains a fit mode. readPictureWithin wraps it with the same checks and size limit, scales down to the box with proportions kept, and throws ECueError. It touches no widgets, so a file dialog can call it off the GUI thread. The pad's own picture keeps the stretch fit, decoded at least at design size so it stays sharp when the board scales up.

Tests should pin down several things. The timer is inactive with all pads silent and active while one plays. Its interval stays within 50 to 100 ms. Clock and progress match timesOf. The frame's playstate tracks start, pause and stop without waiting for a tick. Fading a looping pad turns its loop off and ends it rewound after the fade, not at once. stopAll rewinds a paused pad immediately. padAt returns 0 between frames. readPictureWithin keeps the aspect ratio and never enlarges a small image.